In quad mode, choosing one analyser in the analyser chooser gives the other three charts a navy background, so the picked chart stands out. The marking does not last. The next redraw, such as a smoothing change or any update during acquisition, brings back the normal background on every chart, and the user can no longer tell which analyser is selected. The marking should stay through every redraw and every change to display settings for as long as the choice is in place. Picking "All" should still clear it, and RadNet mode should still leave the charts unmarked.

Today `AnalyserChooserChange` builds a copy of `display_` for each of the four charts. It sets `Colours.Background` to navy (0x800000 in BGR) on every chart that is not the one chosen, then calls `ApplyColours` with that copy. The other paths ignore this. `DrawCharts` passes plain `display_` to every `Draw`, and `ApplyDisplayState` calls `ApplyColours` and `ApplyStyle` with `display_` on each chart. A chart probably takes its colours from the state passed to `Draw`, so the first redraw or settings change wipes out the navy. The chooser handler even calls `DrawCharts` before it colours the charts. That ordering is the only reason the marking shows at all.

Recolouring in a few more places would be fragile. Every path that hands a display state to a chart needs to agree on what each chart looks like. I will add one const helper, `ChartLook(chart)`, that takes chart numbers 1 to 4 and derives the per-chart state from the current settings and the chooser. It reads `cmbAnalyserChooser->currentIndex()` and counts it only when `QuadMode` is on and `RadNetMode` is off. Otherwise it treats the choice as 0, meaning no marking. Because it reads the chooser itself, `DrawCharts` and `ApplyDisplayState` can call it without a choice being passed in. `AnalyserChooserChange` can also use it in place of its own loop. It still returns early in RadNet mode, so that behaviour does not change. One difference is that the chooser handler used to mark charts without checking `QuadMode`. Leaving the chooser's index out of account outside quad mode seems correct, but I should confirm that the chooser cannot hold a non-zero index when quad mode is off.

The edge cases are in `DrawCharts`. In dual-analyser mode, chart 1 goes through a separate branch that draws `DualView`. That branch also has to use `ChartLook(1)`, or chart 1 would lose the marking whenever dual mode is active. `ApplyDisplayState` must keep writing the unmodified `display_` through `WriteDisplayState`. The navy is a view-only overlay and must not leak into saved settings. The helper returns a copy, so `display_` itself is never touched. The declaration also goes into the header with a short comment.

The test should choose chart 3 and check that charts 1, 2 and 4 are navy (0, 0, 128). It should then force a redraw through a display-settings change, such as clicking the "8" smoothing button. After that, chart 3 should still be black and chart 1 still navy. Setting the chooser back to index 0 should return all four charts to the normal background.